When settings are applied, ApplyStep writes what it shows straight to the views. In network mode it sets the placeholder text on the indicator, and in local mode it switches the screen to the indicator face. The rest of the display now goes through one reading-based presenter, so these writes bypass it. The window then loses track of what is really on screen. Applying settings should report its display changes the same way polls do.

Right now ApplyNetworkMode calls SetIndicatorString(kNetworkPlaceholder) on the indicator, and ApplyLocalMode calls ShowIndicator from link_display. Both write to the views directly. The serial link and network poller are moving to hand on PollReading values to a ReadingPresenter, which tracks what is shown and notifies the window. These two writes are the last ones outside that flow, so whatever the presenter records can drift from the actual display. I plan to express each change as a PollReading: the placeholder as weightText, and local mode as face Indicator. Each one goes through a private Display method.

ApplyStep gets an optional Show callback as a third constructor argument. FormCreate can route the reading to presenter_->Note. When no callback is passed, Display falls back to RenderReading on the indicator and lcdScreen1, so existing callers and tests keep working. The link_display include goes away. Tests should check two cases. With a callback, the callback receives exactly the placeholder or face reading. Without one, the views end up as they did before.